The test suites have grown long and repetitive. Runs of assertions each check one field of a result, and that buries what each test is about. Each test should read as a short statement of the behaviour it pins. It must check exactly the same facts, so that the tests stay quick to read and maintain.

The SendToBuffer test fills a buffer from a record with slots 100, 0, 200, -5 and then checks entry 1 field by field. It uses five separate EXPECT_EQs for Comments, FrequencyText, Freq[2], Freq[3] and the SavedFreq copy. Those five lines say two things: the texts are "No Comment" and " 100,  200", and only the positive slots are kept, with a saved copy. I want the test to say those two things directly. I can join Comments and FrequencyText with a "|" separator into one EXPECT_EQ, so a failure still prints both strings. The numeric checks go into one EXPECT_TRUE. That gives up per-field messages, which is acceptable here because the values are few and obvious.

The same tightening probably applies across the other test files, in the same style. Each test should still pin the same things: Freq[2] is 200, Freq[3] is 0 because the negative slot is dropped, and SavedFreq equals Freq. The ASSERT_TRUE on sendToBuffer stays, so the checks never read an entry that was not written.